Our tests make temporary folders in several incompatible ways. The MP3 fixture has its own temp-folder class, the tag reader tests pull in a separate local tempdir header, the Qt tests use QTemporaryDir, and the catalogue fixture cleans up its folder by hand in TearDown. I want one shared temp-folder helper that every test suite uses. That way cleanup behaviour, including folders a test has made unreadable, is the same everywhere and lives in one place.

Right now fixture::TempDir lives in the MP3 fixture. Its constructor calls mkdtemp on a "quollsong-test-XXXXXX" pattern under temp_directory_path. Its destructor walks the tree, chmods directories back to 0755 so that ones a test locked can be entered, and then calls remove_all. That logic is useful beyond MP3 tests. The catalogue fixture keeps its own path and a TearDown. The Qt tests use QTemporaryDir, which does not reopen locked folders. The tag reader tests include a separate tempdir.h.

I'm moving the class into a shared support header in a testsupport namespace and deleting it from mp3fixture, along with the stdlib, sys/stat and system_error includes it needed. For this file, that means adding the support include and switching each test's local from fixture::TempDir to testsupport::TempDir. fixture::writeFile stays where it is. The Qt tests build file paths with a path("name") overload that returns a string, so the shared class needs that alongside path(). CatalogueTest can hold a TempDir member and initialise m_dir from it, which makes its TearDown unnecessary. I choose this over keeping the helper in mp3fixture because the catalogue and Qt tests shouldn't depend on MP3 helpers.

This file's tests should behave exactly as before. They cover reads across block edges and past the end, switching files, the scan limit on small reads, and refusing to open a missing path or a directory. The last one depends on dir.path() being a real, existing directory. I also need to check that every other test using fixture::TempDir now builds against the new header.